On the newer power-plan generation, the profile's OS plan tab lists every setting and subgroup only by its raw GUID. Every value is a bare number in a field that runs from 0 up to the largest int. A user has no way to tell which row is the lid action or the processor's maximum state, or what "2" means for a choice. The tab should show the system's own names for subgroups and settings, show choices by the names of their values, and keep numbers within the unit and range the system gives. Where the system describes nothing, it should fall back to today's identifiers and plain numbers.

Today the OsPlanTab constructor builds the tree once. Each subgroup item and each setting item gets its text from platform::FormatPlanGuid, and nothing ever renames them. The four value fields are plain QSpinBoxes with a range of 0 to std::numeric_limits<int>::max(). The file-local Shown helper clamps a uint32_t into that range. ValueEdited compares the edited value with Shown(value) so that a stored value beyond what the field can display is not overwritten unless the user really changes it. Nothing in the tab knows about names, units, choices or bounds, because the offer carries none of that.

The platform layer now answers SubgroupName and DescribeSetting. OfferOf fills offer.planSettings with OsPowerPolicy::DescribePlanSettings when the generation is kPlans, indexed the same way as power::PlanSettings(). Each entry has a subgroupName and a PlanSettingInfo: name, unit, minimum, maximum, and possibleValues for a choice. The tab only has to consume that.

For the tree, the offer arrives in Show, after construction, so the texts cannot be fixed in the constructor any longer. I keep two vectors indexed by table position: settingItems_ and groupItems_. groupItems_ holds, for each setting, the subgroup item it sits under. A new NameSettings walks power::PlanSettings(). For each setting it uses the described name when one exists and is non-empty, and the formatted GUID otherwise. It runs at the end of the constructor, where offer_ is still empty so the GUIDs appear, and again in Show after the offer and table update. A subgroup item gets its text set once per setting inside it. That repeats the work, but the name is the same each time, and it avoids tracking group boundaries twice. If the description list is shorter than the table, or the system gave an empty name, the identifier stays.

For the values, I considered keeping QSpinBox and adjusting its range and suffix in ShowSelected. But showing a choice by the names of its values needs textFromValue and valueFromText overrides. That calls for a subclass, PlanValueBox in ui/pages/profile/plan_value_box.h. It takes the "Never" string for the value that means never. Describe(info) applies a setting's info, and the box's own Shown(uint32_t) replaces the free clamp, because the clamp now depends on the described range. Since it derives from QSpinBox, the existing valueChanged connection and the tests' Find<QSpinBox> keep working. ShowSelected calls Describe before setValue each time. That order matters: setting the value before the range would clamp it to the previous setting's bounds. When nothing is described, an empty PlanSettingInfo gives the old wide range. ValueEdited compares against values_[which]->Shown(value), so an out-of-range stored value is still kept until the user edits it.

The header swaps QSpinBox for PlanValueBox in values_, adds the two item vectors, and declares NameSettings. The <QSpinBox> and <limits> includes and kLargestShown go away.

Tests should pin down, with descriptions present and with the describe call failing, that selecting the lid-close setting shows "Lid close action" under "Power buttons and lid" or the GUIDs otherwise. Value 2 should read as "Hibernate" or "2", and 7 should clamp to 3 only when described. The processor maximum should cap 250 at 100 and read "100 %" when described. The existing activation test moves to setting 0, a plain time-out, so that its 1234 is not clamped by a described choice.